The holiday calendar tab gets today's date from the global system clock and shows its error boxes through global helpers. That makes it impossible to test with a fixed date or to catch its dialogs. It should take both the clock and the dialogs from its owner. The year view should also mark today, and refresh that mark whenever the tab is shown.

Right now the HolidayTab constructor calls the static Clock::currentDate() to choose the year shown first. Every button handler except the cancel-import one runs through guarded() with no dialogs argument, so failures land on the global error box. The shared helpers (warnbox, errorbox, waitms) and TDM are moving to an explicit clock and Dialogs, and guarded now takes the dialogs too. So the tab has to follow. I'll add const Clock& and Dialogs& parameters ahead of the parent, store them as reference members, and pass m_dialogs into every guarded call.

References are enough, because the owner outlives the tab. I'm not using a Services struct the way TDM does, since the tab only needs these two. At construction I read today once, use it for spe_year, and call yearView->setToday. FormShow sets today again so a station left running past midnight moves the mark.

Every caller that builds the tab has to change. A test should fix a clock at a chosen date and check two things. The tab should open on that year with that day marked. A failing save should appear in the supplied Dialogs rather than a real box.